The effect-format documentation contains complete example effect files, but nothing checks them against the real compiler. They can drift out of date and stop compiling or validating without anyone noticing. Readers copy these examples, so I want a test that fails whenever a full documented example no longer compiles or has a technique that fails validation.

The fixture already has a GL context and helpers for creating effects and walking techniques. The documentation file lives in the source tree, so the test can read it through VV_SOURCE_DIR with readTextFile. Fenced blocks in the markdown open and close with a bare triple-backtick followed by a newline. I can scan for that marker in pairs, take the text between them, and move past the closing fence. Not every block is a whole effect, so I keep only blocks in which a line other than the first starts with "technique ". I also skip any block containing "..." because elided snippets aren't meant to compile. For each block that qualifies, fxCreateEffect must return non-null, with the listing and the block itself in the failure message. Every technique from fxGetFirstTechnique onward must then pass fxValidateTechnique.

Edge cases matter here. An unclosed fence should be an assertion failure, not a silent stop. A filter that is too loose or too strict would quietly test nothing. So the test counts the examples it checks and pins the count at two, the number of whole effect files I expect the document to have. Adding an example to the doc then means updating the count on purpose.